Loading a performance script that has no OnLoad sub is treated as a failure, with a run-time error shown, even though nothing needs to run at load time. This happens when the scene arrives later, say from a key's event handler, or when no scene is needed. Such scripts should load cleanly, with no error message and no load warnings, and their other subs should still be picked up.

Right now Engine::loadScript calls scriptManager.runSub(currentScript, "OnLoad", &sceneSet->root) unconditionally once the script is compiled. If the script has no OnLoad, that call probably raises a modal run-time error about the missing sub. The trouble is that the caller assumes OnLoad is always there, yet the same function already checks for OnPerform and OnProcess with findSub before setting hasOnPerform and hasOnProcess. I'll follow that pattern and guard the OnLoad call with currentScript->findSub("OnLoad") >= 0. I could instead relax runSub so it silently ignores missing subs. But other callers probably rely on hearing about a misnamed sub, so I'll keep the change at this one call site. showLoadWarnings and the flag detection stay where they are.

The test in the engine-load suite should write a script that has only OnPerform and an onevent KBD handler, then load it. It should check that loadScript returns 0, that no modal messages appear, that loadWarnings is empty and that hasOnPerform is 1. Loading changes the working directory to the script's folder, so the test must restore the previous directory before the temporary folder is removed.